Today a long sample can be stopped only between chunks of shots. The reference run and the determinism check cannot be stopped at all, and memory is allocated as the work goes. I want every part of a sample to be stoppable, and a sample too large for memory to be refused at once.

Right now `Sampler::sample_measurements` and `sample_detectors` take a `BetweenChunks` callback. They cut the shots into chunks sized by operation counts, whole frame blocks when sampling by frames, and return false when the callback says stop. That leaves the reference run and the detector determinism check outside the callback's reach. It also means callers have to thread a "go on" lambda through every call, even when they never stop anything. This small fuzz-style helper is one such caller, passing `go_on` to both calls.

I'd rather give the `Sampler` constructor an optional `engine::StopCheck*` that is checked between whole instructions and that throws `engine::Interrupted`. The sampling calls then become plain void functions with no callback. Here, the caller never stops, so it drops the lambda and relies on the default null stop. The try block still catches only `InvalidInput`. A test should pin that stopping works mid-sample and that fewer shots remain a prefix of more with the same seed.